`max_angle_near` is slow when the index is small or the query radii are large. The cheap path that scans every entry only kicks in once the window covers more cells than the index holds entries. Short of that, the query walks many nearly empty cells. Those queries should be faster, and the result must stay exactly the same maximum as the cell walk gives.

Today `max_angle_near` counts the cells in the clamped window, `cell_count`. If that number is greater than `index.corners.size()`, it scans all corners, computes each one's `cell_key`, and skips any corner outside the column and row bounds. Otherwise it looks up cells one by one. That break-even point is too conservative. Looking up a cell costs more than checking an entry, so once entries are only a few per cell it is already cheaper to scan them all. I'll scale the cell count by a named constant, `kEntriesPerCellWalked` set to 4.0, before comparing it with the entry count. A fixed factor is simpler than estimating how full each cell is, and it keeps the existing structure.

To make the scan itself cheaper, I'll reject corners beyond `window.outer_sq` with a squared-distance check before working out their cell. The result must not change. A corner farther out than the outer radius would probably be dropped later anyway by the window's own radius test, which still needs a look to confirm. If that holds, both paths keep the same set of entries and the maximum is identical. A test should check that scan and walk agree for windows just above and just below the new threshold, including corners exactly at the outer radius. It should also cover an empty index.